Reading rows from a result set allocates memory on every row, because each fetch creates fresh status state. For large scans this per-row allocation adds overhead. Fetching a row should allocate nothing after the statement is set up, while errors are still reported exactly as before.

Right now FetchRow builds a local Status for each call, passes status.get() to cursor->fetchNext, and runs the result through status.Checked. Constructing that Status probably allocates (it likely wraps a Firebird IStatus obtained from the master interface), so every row fetched pays for an allocation and a release. Since fetches on a single StatementHandle happen one after another, a single Status can serve every fetch on that handle.

I'll give StatementHandle a fetch_status member, with a comment saying it exists so reading a row allocates nothing, and have FetchRow bind a reference to it. The risk with reuse is stale error state leaking in from a previous fetch, so I call Clear() at the start of each fetch. I still need to check that Clear() resets everything Checked looks at and does not allocate itself. A test should show that an error after a successful fetch is still reported, and that a successful fetch after a cleared error is not treated as a failure.